The battle HUD's direct-aim code takes the whole application object and reaches into it for the game state, screen size, panel height, pointer, chat and keyboard flags, pop-up lists, network flag, battle, match state and turret setting. That is one of the last places in the battle screens that still depends on the application as a whole. The HUD's sibling screens, the panel and the weapons depot, are moving to narrower pieces of game state. Aiming should depend only on the state it reads, so it can be reasoned about and built without the full application. Its behaviour must not change.

Right now the anonymous-namespace helper `Reach` takes a `GameApplication&` plus a `covered` flag and fills an `AimReach`. It returns false when the game is not in `StateBattle`, when help or frame pop-ups are open, when the stylus is at or below `m_screenHeight - m_panelHeight`, or when chat is active on a device with no keyboard. It also returns false when there is no current tank, when this is a network game and the current tank is not `m_localTank`, when the tank is computer-driven, or when the left pointer is up. Otherwise it works out the camera, the pointer in world space, the muzzle radius `r0`, and the reach from `m_directAimReach`, clamped to at least 1. `BattleHud::AimPointer` and `AimArrow` both call it. They then read `m_matchState`, `m_screenWidth`, `m_pointerEvent`, `m_relativeTurrets` and `m_battle`, all through that one application reference.

The reason for this work is coupling. Through a single reference the HUD can reach everything, so nothing about the types says which state aiming touches. The panel and depot now take a `GameParts` bundle and keep separate references: `GameServices` for state and frame bookkeeping, `GameSettings` for match state and options, `ScreenLayout` for dimensions and flags like `m_noKeyboard` and `m_keysOnly`, `GameContent` for fonts and pop-up lists, `InputState` for the pointer and chat, `SessionLinks` for the network flag, and the `Battle`. `BattleScreen` builds the HUD from `parts` as well, so the HUD has to take the same bundle. It should hold the same named members, `m_game`, `m_settings`, `m_layout`, `m_content`, `m_input`, `m_links` and `m_battle`.

In this file I'll rewrite `Reach` to take the specific parts it reads, each by const reference. It only reads, and the tank pointer comes from `battle.CurrentTank()`, which already works on a const battle. I could pass the whole `GameParts` to `Reach` instead. That would only rename the coupling, though, and the point is for the signature to list its real inputs. Six references plus `covered` and `out` is a long list. Still, it is honest, and it matches how `BandTank` and `FontsFor` are being narrowed in the neighbouring files. The mapping needs care: `m_directAimReach` and `m_noKeyboard` go with the layout, `m_chatActive` with the input, and the pop-up lists with the content.

In `AimPointer` the local `g` goes away. `m_matchState` and `m_relativeTurrets` come from `m_settings`, the screen width from `m_layout`, the pointer event from `m_input`, and `Apply` is called on `m_battle`. `AimArrow` is const, so it needs `m_battle.Drawing()` to be callable on whatever constness the member has. That probably already holds, because the old code called it through `m_game`, a non-const reference that this const method also passed to `Reach` as a `GameApplication&`.

Beyond this file, the HUD header has to drop `GameApplication&` for the part references, and the constructor has to take `const GameParts&`. The includes change to the specific game and battle headers. The other HUD source files that still use `m_game.` for anything other than services need a look too, or they won't compile.

Nothing here should change behaviour. Every comparison stays as it was: `>=` against the panel top, `d <= r0` rejecting touches inside the barrel, the `max(1.0f, …)` reach, and the band check from `left` to `right` clamped to the camera and screen width. A test should pin these down with a set-up battle. It should cover a touch inside the panel, a touch inside the barrel, a network game where the current tank isn't local, an open pop-up, and, with `m_moveRange > 0`, a touch inside the band that issues a move and one outside that issues nothing, both still reporting the event as used. For aim, it should check that power scales as `(d - r0) / reach * kMaxTankPower` and that relative turrets subtract the hull angle plus 90.